The Windows OS helpers (text conversion, error messages, program path, registry) and the logging code have moved under a shared `base` library. They now live under `base/os/...` and `base/logging/...`, in the `base::os` and `base::log` namespaces. The korvel Win32 backend's shell-open code still includes the old `os/platform` headers and calls `varn::platform`. It needs to build against the relocated library again.

Today `open_folder` converts the path with `varn::platform::wide` before calling `GetFileAttributesW`. When `ShellExecuteExW` fails, `shell_open` formats the error with `varn::platform::win32_error_text(GetLastError())`. Both headers come from `os/platform/`. The library now sits at `base/os/platform/...` and exports the same functions from `base::os`, so this file no longer compiles. The fix is only a rename: update the two include paths and the two qualified calls.

I use full qualification with `base::os::` rather than adding using-declarations. The file only makes two calls, and the qualified style matches what it already does. The other korvel Win32 sources change the same way: the failed-call helper, the URL-scheme registry and the WebView2 host. Behaviour is unchanged. The folders-only check and the "cannot open … : <system text>" message stay exactly as they are. Still to check: no remaining source or build script refers to `os/platform` or `varn::platform`. A compile of the Windows target is the real test. An existing test that opens a non-folder path and gets an error should still pass.